When an installer opens a plan in a spreadsheet and saves it again, a unit name made only of digits, such as 0101, comes back as 101, because the spreadsheet read it as a number and dropped the leading zeros. The check then sees that plan row as a rename from 0101 to 101 and schedules it as a change. No installer means that. Such a name should be recognised, left as it is, and reported to the user with a note instead of a change. The site window should show that note in the name cell.

Today ConfrontaPlano walks each plan row's values against the unit it matched. For every field whose value differs from what the unit reports, and that ReportaValor does not skip, it appends a Mudanca. A name field of "101" against a unit named "0101" is simply a different string, so it becomes a rename. The cause is outside our code: the spreadsheet turns the name into a number. By the time the CSV reaches us, the zeros are gone and only the comparison with the live unit can reveal what happened.

I want to keep this narrow. The rule only applies when both names are all ASCII digits and the current name starts with '0'. Stripping the leading zeros from the current name, but always keeping its last character, must then give exactly the planned name. Keeping one character means "00" against "0" counts. "0101" against "1" does not, because that removes more than the zeros, and "0101" against "102" does not. The reverse case, "101" planned as "0101", is a real rename, since the zeros were typed on purpose. "A0101" fails the all-digits test. Equal names never get here, because an unchanged value produces no change anyway. The digit test needs std::all_of, hence the algorithm include.

When the rule fires, I skip the Mudanca and, if the caller asks for them, add a note of a new Tipo::NomeSemZeros. The note records the row, the Campo column and the Nome field. Its text is the planned value and its value is the unit's name, which is what a message like "101 is the unit's name 0101 without its leading zeros… the name stays 0101" needs. The notes list is an optional pointer parameter, so callers that pass nothing behave as before. The note goes with the other notes, not the errors, because it is not a fault and must not block the plan.

The site window also wants to rewrite cells the reader restored, such as addresses saved as numbers, so it needs the plan as read even when LePlano fails and returns nullopt. For that I add an optional Plano *lido out-parameter to LePlano, filled just before the error check. The window then puts the NomeSemZeros notes into the row's name warning, and the texts for the new Tipo need entries wherever the fault messages are built. That still needs a look when I add the enum value.

Tests should cover the kept cases (0101/101, 0010/10, 00/0) and the refused ones (101 to 0101, 0101 to 102, 0101 to 1, A0101). The tipos table needs a row whose message matches exactly, and a window test should show the tooltip on the name cell and "nothing to change" for that unit.